On a busy machine the host's playback thread sometimes runs late by more than the playback buffer. The stream then runs dry, the helper's voice breaks up, and the server restarts playback wherever the next sound arrives. That shifts the echo, so the echo canceller keeps losing track of it, and the helper's voice leaks back into the system sound far more than on a quiet machine. The playback should recover from this: after it runs dry, it should keep more sound queued ahead of the speaker, up to a sensible limit. That growth should survive restarts of the audio engine, and echo removal should get back to its quiet-machine level.

Today the stream's buffer attributes are computed once, inside PulseStream::openOnce. The target length is max(bufferMs, 10) ms of sound, the minimum request is 10 ms, and the fragment size for recordings is max(bufferMs, 10) ms. maxlength and prebuf are left to the server. After opening, nothing can change them. So when the playback thread stalls past its target and the stream underflows, the next stall makes it underflow again. The breaks are already counted through the underflow and overflow callbacks, but nothing acts on them.

I want the playback to be able to grow its target latency while it is running. Closing and reopening the stream would cost another gap and another jump in the echo, which is the very thing I'm trying to avoid. PulseAudio lets me change a live stream's buffer with pa_stream_set_buffer_attr, so I'll use that. I'll move the attribute computation out of openOnce into a file-local helper, so that opening a stream and resizing one produce identical attributes. Then I'll add PulseStream::setPlaybackBufferMs. It takes the mainloop lock, does nothing unless the stream is good() and its direction is playback, builds the attributes from the stream's own sample spec, and issues the operation without a callback. I unref the operation right away, because the interrupt and write paths have no reason to wait on it. If the call returns no operation, I just skip it.

The caller lives in the audio I/O layer. There, the target moves from options_ into an atomic on the shared state, seeded from options_.playbackBufferMs, so that whatever it learns outlives an engine restart. It grows by a step each time playback runs dry and is capped at a maximum. The microphone thread's stream delay for the echo canceller has to read that same atomic, plus 10, instead of a constant captured at restart. Otherwise the canceller would be told a stale delay. The speaker thread probably needs to watch the break count and call the new method; I still need to check that the speaker thread does this.

For the test, the existing own-playout check gets a third case: microphone on, with the playback thread sleeping 80 ms on every 70th render. That case should demand at least 40 dB of voice removal, against 20 dB for the other cases. The stricter bound is what shows that the buffer really grew and the canceller stopped losing the echo.